The kvxrt-sim test harness only works on Linux. It launches the simulator as a POSIX child process and reads the device path from its output. Under Wine on Windows, the tests that need the simulator therefore cannot run. The harness should also work under Wine, running the Linux simulator and handing the code under test a COM port as its device.

Today TSimProcess keeps a pid_t and a stdout file descriptor. Start() forks kvxrt-sim, reads the pseudo-terminal path from its first stdout line, and the destructor stops it. None of that exists in a Windows build. TSimProcess also exposes IsRunning() and Pid(), which are POSIX-specific. TLoggedSim and TPseudoTerminal are gaining a TWineCom member for the same reason: it runs the Linux program from the Wine side and bridges its pseudo-terminal to a COM port. I'll follow that pattern. Under Q_OS_WIN the class holds a TWineCom instead of the pid and fd, and DevicePath() becomes the COM port name.

I'm dropping IsRunning() and Pid() from the interface rather than faking them on Windows. Any caller of those probably needs a look so it builds on both platforms. The public surface otherwise stays Start(), Stop(), DevicePath() and ErrorString().

The simulator's stderr can't reach the test's stderr through the helper, so the header comment should say it stays in the helper's folder. Stop() still has to return an exit code, or the not-normal value, when the simulator is killed.

A test should start the simulator under Wine, check that DevicePath() is a COM port the code under test can open and talk through, and check that Stop() shuts it down cleanly.